DecisionMemory can allocate during a call as its per-block containers grow. Per-call processing should never allocate. The memory for every block a call can touch should be set up once, when the object is built from FilterState.

Right now the DecisionMemory constructor only sizes samples_ as half of state.frame_bytes and allocates the luma_ and records_ byte arrays. The per-field kept_call_ containers and the radius and records vectors in each CallFacts entry start empty. So the first calls, and any call with more blocks than before, grow them on the hot path. The fast path probably keeps a call's frames to at most frame_bytes. A block is 16 lines by 32 bytes, so a call has at most frame_bytes / 512 blocks, which is samples_ / 256.

I want to reserve that many entries up front for every kept_call_ slot and every facts_ entry, so no call ever reallocates. Resizing would also work, but reserve keeps the current push-style use and the empty starting state intact. I add one to the count to cover rounding and the frame_bytes of zero case, where samples_ is 0.

A test should check that each container's capacity is at least samples_ / 256 + 1 after construction. It should also check that a call with the largest frames leaves those capacities unchanged.